The responsiveness benchmark for the main window only measures the steps it already knows about. It says nothing about the log view, which is where large amounts of text land while a log is being read from a device. We want the benchmark to also feed a long stream of log lines into the log page, in reply-sized batches, the way the device thread delivers them. It should report the elapsed time, the worst stall of the window's thread and how many lines the view ends up holding. That way a log view that freezes the UI shows up against the same under-50 ms target.

The benchmark's main loop runs a series of steps. For each one it starts the heartbeat, times the step with a wall clock and folds the heartbeat's worst stall into worstOfAll. It prints one line per step and finally the overall worst against the 50 ms target. The log page has no step at all, so a slow AppendLines, or a view that does heavy work per line, never gets measured. Reading a log from the device produces exactly that kind of load: many replies of roughly a hundred records each.

I'll add a scoped block after the existing steps. It builds a TLogFrame with the same settings and dialogs context and a null third argument, sizes it to 800×600 and shows it. It prepares one batch of 100 realistic record lines, including the Cyrillic event text. To mimic posts from the device thread, I won't call AppendLines in a tight loop. Each batch gets queued with QTimer::singleShot(0, ...) from the previous one, so the event loop and the heartbeat get a turn between batches. A local QEventLoop runs until the 1000th batch and then quits. A tight loop would turn the whole run into one stall, because the heartbeat could never fire in between.

The new headers are LogFrame, QEventLoop and QPlainTextEdit, the last because the report reads page.Memo->blockCount(). Printing the block count matters: if the view trims old lines, the reported number shows how many it keeps rather than the 100 000 fed in. The result counts toward worstOfAll like the other steps. The printed label should describe what was fed, not what was kept.